When a pie (a filled arc sector) is hatched with level lines or filled with a texture such as brick pattern 4, a few horizontal strokes do not stop at the curve. They run on past the pie's outline, in one case by 4.5 units, while every other stroke ends cleanly at the boundary. Every stroke should end at the pie's outline, for any start angle, including starts given a whole turn later or earlier. The tests need a way to check that every endpoint lies inside the pie.

The real fix belongs to the clipping code. It works out a crossing with the arc from the line's slope and intercept and from the centre, so a level segment's crossing can land a few ulps off its height. The check for whether a crossing lies on the segment uses a box that is flat for a level segment, so it rejects that crossing, and the segment is treated as if it never met the outline. In this test helper header I only need a geometric oracle for the new hatch and texture tests. It must say how far a point lies outside a pie, so a test can assert that every endpoint is within kSlack. The existing within and strictlyWithin only handle boxes, so I am adding a Pie struct (centre, radius, start, sweep) and an outside function.

Inside the angular sweep, or anywhere when the sweep is a full turn or more, the distance is how far the point is beyond the radius, and 0 inside. Outside the sweep it is the distance to the nearer bounding radius, with the projection clamped to [0, r], which also covers the centre. Negative sweeps need care, so I take the low edge as start+sweep and compare against |sweep|. The fmod result must be wrapped into [0, 360) so that start angles of 548.3 or -171.7 behave like 188.3. Because y points down, atan2 is used directly, matching the document's convention. std::clamp needs <algorithm>.